JSON minify validates the payload again on every call, even when the transform pipeline already knows the work is one valid JSON document. The same repeated parse happens in the key-order check on the "before" side. For large JSON payloads this wastes full parse passes. I want a way to minify text already known to be valid without checking it again, and I want the minify loop itself to be cheaper. It must still give exactly the same output as before on valid input, and on input that isn't valid JSON it must never read past the input or return text longer than it.

Today `minify_json` calls `validate` and then walks the input one byte at a time. It tracks `in_string` and `escaped` flags and does a `push_back` for every byte it keeps. The pipeline's WorkState already keeps the work of a JSON-family payload valid, so that validation repeats work already done. I'll split the function: `minify_json` keeps the empty-input shortcut and the validation, then hands off to a new `minify_valid_json` that skips validation. The row transform picks the unchecked form for JSON-family formats. The key-order check gets a `_from_valid` variant that only validates the candidate.

In the new scan I won't push bytes one at a time. I'll allocate the output at input size and copy whole runs between white space with `memcpy`. A run goes up to the next white-space byte outside a string. When it meets a quote, `literal_end` jumps past the closing quote, treating a backslash as escaping the next byte, even a quote. At the end I shrink the output to the bytes written. Because the output only ever drops white space, it can never be longer than the input.

The edge cases matter because the unchecked form may be handed input that isn't JSON. `literal_end` advances past a backslash, so with a trailing backslash it can step to size plus one. The loop guard `i < in.size()` still stops it. In that case it returns `in.size()`, so an unclosed string runs to the end and keeps its spaces. Tests should feed non-JSON inputs, such as a lone quote, a trailing backslash and unclosed strings, as exact-length strings so ASan catches any read past the end. They should check the result is never longer than the input, that `"a b` comes back unchanged, and that ` a b ` becomes `ab`. The existing random-document test should keep pinning output on valid JSON.